Today the mount-table code can list optical roots and the device numbers that are mounted, but it cannot say where a given drive is mounted. Given a device number like "11:0", callers need to learn where that file system is mounted, which folder of it is mounted there, its type and its source, with escapes decoded. Otherwise they cannot go from a drive to the place it can be opened.

The parser splits each mountinfo line into a Mount holding number, mountPoint, type and source. It takes fields[2] for the number and fields[4] for the mount point, and reads type and source from just after the dash. It never keeps fields[3], the root. That is a problem for a bind mount or a subvolume, where the mount point does not show the whole file system, and a caller who maps a device to a path needs to know that. So I add root to Mount, filled from fields[3], and leave the existing checks on field counts alone. Index 3 is already covered by the requirement of at least six fields before the dash.

The lookup walks ForEachMount and keeps only the first match on number, so the order of the table decides which mount comes back. Root, mount point and source go through DecodeOctal, because paths can hold escaped blanks. Type is copied as-is. As with the other helpers, there is one overload that takes the text, for tests, and one that reads Source(). Tests should cover: a match; no match; two mounts of one device, where the first wins; a non-"/" root; and an escaped space decoded in the mount point.